Field input rules (digits only, amounts, upper case, trimming) currently live in a standalone key filter. They should instead be part of how screens declare their fields' input, so that the rule sits with each field's other settings. Every screen and check tool, including this one, should keep the same per-field behaviour.

Right now this screen includes the key filter header only so that its field table can name KeyFilter::Free for the date field "Data", which is centred, uses the "datagio" calendar word and carries kDateHint. The editor kit's EditorField stores a KeyFilter::Kinds member called keys and passes it into Placement. I am moving that concept into the field input header as an Input value. The kit's member becomes input, and screens name Input::Free, Input::Amount, Input::Digits or Input::UpperCase instead.

For this file, that means swapping the include for the field input header and changing the one enumerator in the txtData row. Nothing else on this page changes. Other screens and the IBAN and fiscal-code check tools need the same edit. The editor kit tests drop their key-filter cases here, so the filtering behaviour (typed, input method and pasted text) probably needs its own tests next to the new header. I still need to check that no other file includes KeyFilter.h.